The network-stream player has no sound output. Audio frames in a stream are simply let go. The volume and mute calls only store numbers that nothing uses. The callback table's audio-decode and audio-output slots are ignored. Snapshots are also missing for this instance type: capturing the current or next picture to a file or callback, and taking decoded pictures through a callback instead of drawing them. Callers expect stream playback to be audible at normal speed and in step with the pictures, with working volume and mute. They also expect snapshot calls to work the same as on other play instances.

Today the class keeps volume_ and mute_ under messageLock_, and openSound and closeSound only flip soundOpen_. decodeNextFrame treats every frame the same way, so audio frames go nowhere. I want an AudioHolder member to own decoding, the device, the levels and the caller's audio callbacks. Both volume and mute would then move into it, and the setters and getters forward to audio_. registerCallbackTable hands the table's user, audioDecode and audioOutput to it. closeSound tells it to close only when soundOpen_ actually changes from open to closed.

Sound must follow the pictures. I don't want the holder reaching into the instance's pacing state, so I give it a clock: a private pictureDueUs(timestamp) that returns an optional wall time. It locks listLock_ and returns nothing unless audio sync is on in playLib, pacing is on, playback is forward, playMode_ is 1, and a picture has already been rendered with a timestamp. Otherwise it adds the timestamp difference to lastRenderWallUs_. The constructor installs it as a lambda. Audio frames are fed to the holder before the frame-list lock is taken, so a slow device cannot block input or pictures.

Edge cases. Leaving mode 1 must drop queued sound, or it keeps playing through a pause or at the old pace. Stopping closes the sound and resets the levels, so restart has to save volume and mute first and put them back after start. A test should check each of these. It should also check that pictureDueUs gives nothing in reverse or before the first render.

For capture I add the four overrides, which live in a separate source. Pending capture requests are kept under their own mutex. showCurrentPicture takes them before the draw, skipping still redraws, and answers them afterwards: with the picture if it was drawn, otherwise they wait for the next draw. Decoded pictures go first to the decoded-picture callback, which may take them. That call holds a recursive mutex, so once the callback is switched off no delivery is still under way, and the callback may switch itself off. Tests should cover a capture request served by the next drawn picture, and the callback turning itself off without deadlocking.